The statement's OFX reader member on TExtrato is called Leitor (Portuguese), while the TOFXReader type and its fields are in English. It should be called Reader, and every user of the member should follow, so that the reader is named consistently across the codebase.

In this test helper, Estacao reads the loaded statement through extrato_.Leitor in two places. Linha(id) walks Leitor->Count() and returns the matching Get(i) by ID. Atualiza() passes Leitor.get() to AtualizaDados. The member's type is TOFXReader, with English fields such as Count, Get, BankID and AccountID, so the Portuguese member name stands out. Renaming the member on TExtrato breaks every user of it. Beyond this file, that includes the closing calculation, the command-line generation by line, the Fechamento test and the load tests. Local variables called leitor go to reader in those places too.

This is a rename, along with moving the load tests onto ComServidorDemo fixtures, and behaviour does not change. The lookup logic, the runtime_error message "linha " + id and the empty progress callback stay as they are. I'm not adding a compatibility alias, because that would keep both names alive. The compiler catches every missed use, so no new test is needed. The existing tests, renamed to check e.Reader and with the load tests taking their session from Demo() in ComServidorDemo fixtures, should pass.